Treatment courses for a patient are grouped by course type, but the chemotherapy and hormone therapy entries seem to be swapped. Looking up a course by its type may return the wrong dataset. The type order should be operation 1, radiation 2, chemotherapy 3, hormone therapy 4.

In the TZPatientInfo constructor, Courses is built as {CDSI_Oper, CDSI_Ray, CDSI_Horm, CDSI_Chem}. If course type codes run operation 1, radiation 2, chemotherapy 3, hormone therapy 4, and Courses is indexed by type (probably as type minus one), then a chemotherapy lookup lands on the hormone dataset and a hormone lookup lands on chemotherapy. Operation and radiation are unaffected. The smallest fix is to swap the last two entries so the order follows the type codes. I will also add a comment there giving the mapping, so nobody sorts the list some other way later. I prefer this over adding a lookup map, because the existing code probably depends on positional indexing.

I still need to check every place that indexes Courses or loops over it. Any code that already compensated for the wrong order, or that assumes index 2 is hormone therapy, has to be updated. UI tabs or reports built in Courses order will also show a new order. A test should confirm that each type, 1 through 4, resolves to the matching dataset, with chemotherapy at type 3 and hormone therapy at type 4.